The help text for the backup and restore commands no longer matches how they behave. Backup writes to a temporary file in the same folder, moves it into place only once it is on disk, and refuses to target the database file itself. Restore has stricter rules about what counts as existing data and about manifest checks. Users deciding whether to pass --replace, or trying to interpret a failed restore, need the help to state these rules accurately.

In run(), each subcommand sets its own description through parser.setApplicationDescription, written as a Chinese QStringLiteral with the shared kExitCodes text appended. The backup description currently covers only the per-table copy, the manifest and the consistent snapshot. It says nothing about writing through a temporary file or about refusing to write over the database itself. On existing data, the restore description says only that a database with data needs --replace. It does not say what counts as data, and it does not say what happens when the backup file disagrees with its manifest. The fix is text only. I append one sentence to the backup string and widen the restore sentence with a parenthetical and an added sentence. Both stay as adjacent string literals, so the concatenation with kExitCodes does not change.

The restore wording needs the most care. It has to say that company info, parameters, permissions, users, the operation log, or a waybill counter that differs from what init creates all count as existing data. It also has to say that every table in the manifest must be present with a matching row count and checksum, otherwise nothing is written and the exit code is 5. That number has to match what the restore code and kExitCodes actually use, so I still need to check it there. A help-output test could assert these phrases, but the main value is keeping the text consistent with the real behaviour.